The counter's offline cache of stock batches, customers, doctors, discount policies and companies keeps answers by address alone. Every user and working context on the machine therefore shares them. One cashier or branch could be shown another's cached data. Answers should belong to the session that fetched them and be emptied at logout. Entries already on disk should never be served.

Today ResponseCache::store and lookup take the request URL as the row key in the "responses" table. That table is created once with CREATE TABLE IF NOT EXISTS and persists across restarts. Nothing about who asked, or under which tenant, company or branch, enters the key, so a lookup after a user or context switch can return another session's body. I am keeping the table shape and having the caller pass a key: the API client prefixes the address with a scope built from the session's credentials, including a new userId. The cache itself stays ignorant of sessions. I rename the parameter to `key` and document it in the header.

Rows already on disk were stored under bare addresses and would never match a scoped key. They would still sit there holding shared data, so I drop them. In open() I read PRAGMA user_version, and below a new SchemaVersion of 2 I drop the table and set the version. A fresh file reads 0 and goes through this too, which is harmless. A failed drop makes open() fail rather than keep the old rows. The logout path calling clear() still needs a look. Tests should pin down that a key from another scope misses, and that a version-1 file with rows opens with count() at 0.